When qcreate reads a description file, it silently drops any word in a section that is not a keyword. A typo like "LENGHT" therefore vanishes without a trace. The user then gets either a file built with a default they never meant, or a "required keyword LENGTH is missing" error that points at the wrong cause. qcreate should say on standard error which word it did not recognise and that it ignored it, along with the rest of that line. The message should come before any error it leads to. Comments and correctly spelled keywords must stay quiet.

Today, when the XdlReader loop meets a word that does not match a keyword, it skips the word. If the word is not a section word and its terminator is not a newline, '!' or kEnd, it also calls source_.skip_line() to throw away the rest of the line. Nothing is reported. Dropping unknown words is deliberate, because descriptions may carry keywords meant for other tools, so I don't want to turn this into an error. But the user needs to be told. The reader already has a path for this: report_detail hands a detail code and text to the hook, and create_detail_sentence turns that code into the qcreate line.

So I'll add a detail code, kDetailKeywordIgnored, at 1217, next to the other keyword codes. Its sentence names the word in quotes and says that it was ignored, along with the rest of its line. In the reader, I'll report only when we are inside a section and match_keyword gave kKeywordNotFound. That excludes section words and any ambiguous or disallowed matches, which already have their own codes. The text I report is the word as the user wrote it, so the message shows their spelling. The existing skip_line condition stays the same; I'm only moving it into an else block alongside the report.

Tests should pin down four things. First, a single unknown word in an otherwise valid file gives exit status 0, empty stdout, and exactly one stderr line with that message. Second, a typo that hides a required keyword, like LENGHT, fails with status 1, gives both the ignored-word line and the missing-keyword line, and creates no file. Third, in the existing SIZZE case, the ignored line must come before the missing line. Fourth, a comment line and a trailing "! comment" after a known keyword must leave stderr empty.